The ingest benchmark runs the update and upload handlers on a bare httplib server that it configures itself. It sets its own payload limit, keep-alive count and TCP_NODELAY, and skips the router layers that the local API puts in front of these routes. Its numbers therefore don't show what the agent really serves. The handlers are also moving off httplib's request and reply types. The benchmark should serve the two routes the way the local API does and still build after that move.

Right now the benchmark's `Api` struct holds an `httplib::Server` and sets a 32 MiB payload limit, a keep-alive count of 1 << 20 and TCP_NODELAY on it. It registers `ApiUpdate` and `ApiUpload` with `Post`, binds any port on 127.0.0.1 and spins until `is_running()`. Once the handlers take `agent::http::Request` and `Response` instead of httplib's types, `srv.Post` no longer accepts them, so this code stops compiling. Even before that, it measures a server the agent never runs.

I'll switch it to `agent::http::Listener` and put the two routes on it with `Mount`. Requests then pass through the same method, trailing-slash and limit layers the local API uses, and the hand-set limits go away. `Bind("127.0.0.1", 0)` returns the bound port, so I abort if it isn't ok and otherwise take the port from it. `Serve` runs on the thread. I don't poll for readiness, assuming a successful bind makes connects queue until serving starts; that's probably true but worth a check. One more check: if the HTTP module can't load, `Bind` returns an error and the benchmark aborts. That is acceptable for a benchmark. I pass only the two routes to `Mount` rather than the whole `ApiRoutes()` table.